The ring-counter handler repeats the same cast of the terminal number to an array index five times before it finally gives that index a name near the end. The bookkeeping lines are long and hard to read. The same index should be worked out once and used throughout. Nothing about how ring counts are stored, carried over or shown on the monitor may change.

Today `ringCounter` writes the parsed count `rrr` into `RingzahlModul` and `neuesterZaehler`. It then copies `zuletztAbgeholt` into `RingzahlAbgeholt` when the value is non-negative. Each of these accesses spells out `static_cast<std::size_t>(n - 1)` inline. The named index `self` holds exactly that value, but it is only declared after the `Abfrageterminal` fallback, so the earlier lines cannot use it. Because `self` depends only on `n`, and `n` does not change inside the function, I can move its declaration to just after `rrr` is parsed and use it everywhere. The copy into `RingzahlAbgeholt` then fits on one line under its existing comment.

I am not adding a helper or changing how `n` is checked, because `self` already exists and fits. `Abfrageterminal` can be reset to `n`, but that only affects the separate index `a`, not `self`, so the order of evaluation does not matter. The monitor output and the later uses of `self` keep their current meaning. No callers change. A test should feed a ring-count telegram for a given terminal, with `zuletztAbgeholt` first negative and then non-negative. It should check that the three arrays hold the same values as before.